The huge-file preferences test says it reads with every yield handing the turn to the event loop, but with the normal time slice most yields do nothing. So it never checks that reading only the first MiB stays quick when every yield really does give up the turn.

AHugeFileIsReadQuicklyAndOnlyItsBeginning runs loadPreferences from a singleShot inside the event loop and counts thread time. The cooperative scheduler only hands the turn on once its time slice has run out, and that slice is kTimeSlice, 10 ms by default. A reader that gets through a MiB quickly may hardly ever yield for real, so the comment promises more than the test checks. I want the slice at zero milliseconds for this test, so that every yield the reader makes goes back to the event loop. Then the thread-time bound also covers the cost of all those turns.

I will use a scoped guard, ScopedTimeSlice, rather than calling the setter directly. The guard puts the previous slice back when it ends, so this test cannot shorten the slice for later ones. It has to be created before the singleShot is queued and live until the loop finishes. As a backstop, the per-test listener should reset the slice to kTimeSlice before calling RestartTimeSliceForTesting. For that, kTimeSlice has to leave the scheduler's anonymous namespace, probably for its header. I will reword the comment to match.